When the answer to a Start or DAVSt is lost, the station simulator cannot reproduce two real cases. In one, the action runs straight into a fault (a jammed clamp switch). In the other, it finishes before the status read sees any step. Right now we cannot test how the program judges such actions, and a wrong "not carried out" invites the operator to tap a second time. The simulator should be able to produce both cases.

Today the simulator state holds a step, the good and bad cycle counters, options and outputs, and the simulator class offers toggles such as setAblauf and setGeteiltMs. In the current code, with the sequence on, Start from step 0 always goes to step 1 and DAVSt, given option 6, to step 50, then the timer steps them through. A read that comes fast enough therefore always sees a sequence step. Nothing leaves a trace when a wire cut finishes, so a cut that is already over looks exactly like one that never ran. The judgement code is being extended to handle a fault reached straight from idle (step 99 and up, or a bad cycle more) and to say that it cannot tell when the cutter is back at 0. Both paths need a simulated station.

In this file I add two switches to the simulator, setKlemmt and setAblaufSofort, and a counter of cuts done (schnitte) to the state. The counter starts at 0 and is noted as one the station never reports, so the test can see that a cut happened while the program cannot. I am choosing separate flags over reusing setGeteiltMs or the quittung modes, because those change how replies arrive, not what the station does. The handler in the other file reads the flags only from step 0, with the option check for DAVSt unchanged. The jam flag wins over the quick one. The interactive tool needs "jam" and "quick" commands. Tests should pin down that a jam is never judged "not carried out", and that a short DAVSt gives the unknown notice even when step replies are lost.